A whole-page capture of a long or wide page can take a while, and today the caller gets no sign of how far it has come until the image is finished. The main window and the command line should be able to show progress while a page is captured: after each tile, how many tiles are done and how many are expected. Existing callers that pass only the browser and a size must keep working as they do now.

RenderWholePage takes only the browser and the target size. It scrolls columns from right to left and, within each column, rows from bottom to top. Each step moves by the view less kStepMargin, and the positions it uses are whatever the engine reports after each scroll write. So the real number of tiles is only known once the loop ends. I give the function a const options parameter, defaulted in the header so current callers compile unchanged, and call an optional progress callback after each tile. I compute the expected total up front, per axis: one tile when the content fits in the view, otherwise one plus the ceiling of the remaining extent over the view less the margin. The product of the two is capped at INT32_MAX so a huge page cannot overflow the int.

Because the engine may clamp or stall positions, the loop could paint more tiles than predicted. I therefore report the count done as min(++done, total), so it never exceeds the total. The callback runs only after the closed-browser check. A capture cut short by a closed browser then ends with EBrowserError, and that tile is never reported. The callback is tested for emptiness, so a default-constructed options object costs nothing. A test should pin down three things: progress is non-decreasing, done never exceeds total, and the final call reports done equal to total on ordinary tall and wide pages.